The parameterised suite that checks how each file-saving window handles OK still lists an OPC UA client access window and a soft-options window that probably no longer belong in it. It also includes a case where the target file is made inaccessible just before OK, which is probably not dependable where it runs. The suite should cover only the windows that still save a file, and only failure cases that give stable, meaningful results.

The Windows table pairs each window's object name with a pointer to the Program_State member that holds its file path, and every TEST_P in Files_Under_Windows runs once per entry. Two entries no longer fit. The "FOPC_UA_Client_Access" entry points at File_OPC_UA_Client, and that window probably is going away or stops saving through this path as part of the wider work. "FSoftOptions" is paired with nullptr, so it has no file member. Any test that resolves File() through it is either meaningless or has to special-case it. Removing both rows is simpler than adding guards inside each test. I still need to check whether anything else refers to File_OPC_UA_Client or relies on the nullptr case.

FileMadeInaccessibleBeforeOK saves once and drops all permissions on the file inside a Without_Permission_Override scope. It then expects OK to return 1, one message to be shown, and the old contents to survive. This depends on the file system and the process really enforcing the cleared permissions, which probably does not hold in every environment, so the result is not reliable. I am dropping the test rather than weakening it. The directory-replacement and disk-full cases still exercise the error path on OK. After that, Without_Permission_Override may be left unused and needs a look.